The JSON round-trip unit tests and the fuzz targets each carry their own idea of what "correct" means. The unit tests only check that the fast float writer agrees with the general one, and that snapshots and log lines decode back to equal records. They never check the bytes against the file format's own text: the shortest digits in our fixed or scientific layout. If both writers drifted the same way, nothing would notice. I want the unit tests to hold every float, snapshot and log line to the format's exact bytes, using the same checks the fuzz targets use, so that the two cannot disagree.

Today `expect_reads_back` writes a float with `write_json_f32` and with `write_json_f32_general` and asserts that the two texts are equal. It then reads the text back through the fast path, as a list element, and through the general path. The random-records test builds a list of entries and encodes a snapshot. It decodes it, compares the dimension and entries, re-encodes, and compares bytes so that zero signs are covered. Then for each entry it hand-builds an upsert and a delete line, checks that there is exactly one line feed at the end, decodes it, and compares op and entry. None of this checks the actual byte layout against a reference. The reference, `expected_float` and its string and upsert helpers, lives privately inside a fuzz target's anonymous namespace.

The fix is to move that reference into the shared fuzz checks header, then include it here by relative path. The test would assert `text == fuzz::expected_float(value)` and then `general_text == text`. The order matters: first pin the fast writer to the format, then the general writer to it, so that a failure message shows which side is wrong. I could instead copy `expected_float` into the test, but two copies of the format's rule would drift, which is the same problem again. Sharing `fuzz::check_snapshot_round_trip` and `fuzz::check_record_round_trip` also replaces the hand-written loop. Those checks already compare exact bytes and bit-for-bit read-back. One behaviour changes: they abort on failure rather than reporting through gtest. I'll say so in a comment, since a failure in this test will then kill the process instead of showing an assertion.

The test now builds a `Snapshot` directly, with the dimension and pushed entries, rather than a vector plus pointers. For a delete it passes a record with an empty embedding, metadata and created_at, matching what the old test expected a delete to decode to. I need to confirm that `check_record_round_trip` treats a delete's entry that way and still checks the single trailing line feed and the `ended` flag. Probably it does, but that needs a look. The random generator can produce non-finite floats. `expected_float` maps those to `null`, and the fuzz side has an `all_finite` notion, so I should check how the shared round-trip checks handle non-finite values before assuming nothing changes.

Other pieces move along with this. The fuzz target drops its local helpers and their includes, like charconv and cmath, since they now come from the shared header. The JSON writer unit test can drop its long list of float cases and the string-escape case, because the round-trip tests now hold every float's text to the format. It would keep only the layout bounds and the texts of infinities and NaN, which have no digits. The build must also let this test reach the fuzz directory's header without pulling in libFuzzer.

The tests should pin down that both writers emit the format's exact text for the whole float sweep, including signed zeros and the fixed/scientific boundaries. They should also pin down that random snapshots and upsert/delete lines are the format's bytes and decode bit for bit, across all 1000 rounds with dimensions from 0 to 6.